Several UI tests each carry their own copy of the same check: does a focused bitmap button draw a dotted focus line along its top? The copies can drift apart. One shared check that all of these tests use is wanted, so the rule lives in one place.

Right now the OnlineButtons test, the FindWin test and the CreditsWin test each repeat the same loop. It takes the button's window rect and reads desktop pixels along the row at rect.top plus CDibButton::kFocusInset. It steps x from the left inset up to the right inset and counts how often a pixel differs from its neighbour. It reports a dotted line when the changes exceed half the span. Any tweak to this rule, such as a different threshold or a different row, has to be made three times.

I'll move the check into the dialog test support as ShowsDottedTop, which takes the button's HWND and the inset. The inset stays a parameter so the helper doesn't depend on CDibButton. The CreditsWin test can then drop its host/Desktop.h include, because it no longer reads pixels itself. The OnlineButtons lambda keeps its ui::PumpUntilIdle call before asking, so painting finishes first. The helper's threshold should match the old one exactly, a strict "more than half of span", so the tests' expectations stay the same.